When a catalogue loads, every package gets its installed state from packages.db in a separate pass that starts only after the whole document has been read. On a large catalogue that extra pass adds to the wait before the list shows. Each package should get its installed state as soon as it is read, on the thread that read it, so the merge overlaps the reading. The list that appears, with its installed versions and states, has to stay the same as today. The database's busy, refused and rebuilt cases also have to behave as they do today.

Today onCatalogueLoaded calls m_database.mergeInstalledState(packages) on the finished vector and only then calls setPackages and emits update and list. The reading and the merge therefore run strictly one after the other. The parsers (CatalogueParser::read, and the loader's read and readLeniently) now take an optional PackageHook. It is called with each package as it is read, on the reading thread, so the merge can run beside the reading.

In the controller I install a reading hook on m_loader. Each time a reading starts, it asks the database for a fresh merge object with startMerge. It keeps that object in m_merge, a QSharedPointer<InstalledMerge> member in the header, and returns a lambda that calls merge->apply(package). The lambda captures the shared pointer by value, not this->m_merge. That way a newer reading that replaces m_merge cannot pull the object out from under a reader thread that is still running. When the reading lands, onCatalogueLoaded calls finishMerge(packages, m_merge.data()) and resets m_merge. finishMerge can probably complete anything the hook did not cover, or fall back to a whole merge when the pointer is null. That needs a look in the database code, as does the thread-safety of apply against the database connection. The header needs the InstalledMerge type, probably from controllers/records/installedmerge.h or a forward declaration. The member sits after m_database and before m_changes. The destruction-order comment only pins the queue going first, so I should check whether the merge object may outlive the database it was started from.

One edge case is a reading that never reaches loaded, for instance after a failed download. Then m_merge lingers until the next reading replaces it, and that is harmless. Another is an older reading overlapping a newer one. Whether its loaded signal can reach finishMerge while holding the newer merge depends on how the loader drops superseded readings, and that needs checking. I take the chance to sort the includes and rewrap a few long lines. None of that changes behaviour.

The test should pin down that merging while reading gives the same installed versions and states as the old pass after the whole reading. It should cover packages in the database, packages missing from it, and version files. A data-driven mergeWhileReading with those rows next to folderPresence fits.